The repair tool only ever writes Jet 3 or Jet 4 output. An Access 2007-or-later (ACE, .accdb) source is therefore downgraded, and there is no way to ask for ACE output. The automatic choice should keep an ACE source in its own ACE version, with a matching explicit format option. The log should name both the source format and the chosen output format.

Today Repair settles m_nDbVersion right after the first progress message, before the source is opened. It reads m_options.m_nJetVersion. Option 0 probes Access and picks Jet 3 below major version 9, otherwise Jet 4. Option 1 gives Jet 3, and anything else gives Jet 4. Nothing about the source is considered, so an .accdb comes out as Jet 4. To follow the source, the choice has to wait until the source is open and its first page has been read through ReadFileHeader.

I'm pulling the rule into a free function, ChooseOutputVersion, so it can be tested apart from a full run. It handles four cases:
- The Jet 3 option gives dbVersion30.
- The ACE option gives the source's own ACE version, falling back to code 2 when the source isn't ACE.
- The automatic option keeps an ACE header's version. A header of unknown format with an .accdb name falls back to code 2. Otherwise it uses the old Access probe.
- Any other value stays Jet 4.

OutputVersionText gives the log a readable name for each version option, and the m_nDbVersion comment needs widening to cover ACE. Tests must run against a real Jet file for each option, and against an ACE corpus file for options 0, 2 and 3, since a missing source no longer reaches the choice. They should also expect the extra source and output log lines.